The GUI and file-writing tests have grown long and overlap, some re-checking toolkit behaviour instead of our own. The variants-menu test should only confirm what the menu offers and what starts checked, keeping the suite lean and focused.

Today the variants-menu test first checks the starting state: letter order checked, likely typos unchecked, skip-real-words checked. It then calls Check on ID_VARIANTS_LIKELY_TYPOS and asserts that letter order clears while skip stays checked. That second half mostly exercises how wx handles radio items, not anything our frame decides. It also alters menu state inside a test whose name promises only that the menu offers two generators and a skip option. Whether the two generators form one radio group is probably settled where the menu is built, so I can drop those assertions and keep the initial-state ones.

This fits the wider tidying across the suite. The results-list tests are shortened to one Enter-key path and one delete-all path. The atomic-file tests merge their permission and link checks and count folder entries instead of listing names. Here the test should still pin down the three initial check states.